The sketch-curve parameter creators (arc, line, circle, rectangle, ellipse and probably others) each define file-local constants for their parameter labels, and several files reuse the same short names such as kStart, kEnd and kCenter. When these source files are compiled together in one translation unit, as in a unity or jumbo build, those names clash and the build fails. I want the creators to build cleanly in that setup, with no change in behaviour. Stored parameter label strings must stay exactly as they are so that existing documents and feature registration keep working.

In the arc creator, an anonymous namespace holds three label constants: kStart is "Start Point", kThrough is "End Point" and kEnd is "Third Point". CreateArc passes them to ovra_curve::NamedChildren when it registers the feature. CreateShapeParameter uses them as the names of the Position children, and GetParameter and SetShapeParameter use them to read and write the points. The line creator also defines kStart and kEnd, and it has kMinLength. The circle and ellipse creators both define kCenter. An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are merged into one unit, the same identifier is defined twice in the same unnamed namespace and the compiler rejects it. That is probably what breaks the combined build.

I could wrap each file's constants in its own named namespace, or make them static members of each creator class. A named namespace would mean qualifying every use. Static members would spread file-private details into the headers. Giving each constant a prefix with its shape (kArcStart, kLineStart, kCircleCenter, kEllipseMajor, kRectangleBase and so on) keeps the anonymous namespace and keeps every call site unqualified. It also makes the names unique with little risk. I will apply this to every creator that has such constants, including kMinLength in the line file. The same should be done for any other creator in the module that follows this pattern, and those still need a look.

The string values must not change. They become child label names and feature parameter names, so they are probably persisted and may be looked up elsewhere by text. The arc's odd pairing, where the through constant holds "End Point" and the end constant holds "Third Point", is left exactly as it is. This work is only about identifiers, and changing what is stored belongs in a separate decision. The order of children created by AddParameterChild (n + 1, n + 2, n + 3) and the order passed to NamedChildren stay the same, so indices do not shift.

A test should build all the creators together in one translation unit and confirm it compiles. It should also create each shape and check that the child names still match the original strings. A write-then-read round trip through SetShapeParameter and GetParameter should return the same points and radii.